Every test double of the Platform interface has to spell out the whole interface, including ports, timing, PCI, physical memory, keys and console, even when the test touches only one or two of those calls. The SMBus scripted host, the keyboard test platform and the argument-parser fuzzer each repeat the same do-nothing overrides. We want one shared inert platform that each test extends, overriding only the behaviour it cares about, so the tests are shorter and say what they exercise.

Right now ScriptedHost in the SMBus tests derives directly from Platform. It overrides the port, tick, delay and PCI calls it scripts. Alongside those it carries stubs that do nothing: DelayUs, a ReadPhysical that fails, a ReadKey returning kKeyEscape, StdoutIsCharDevice false, and empty ClearScreen and IgnoreConsoleInterrupt. KeyPlatform and the fuzzer's QuietPlatform repeat nearly identical defaults: InPort 0xFF, PciPresent false, ReadPhysical false. I plan a shared IdlePlatform test helper in idle_platform.h that returns exactly those values. ScriptedHost then keeps only the overrides its script needs and drops the inert ones. KeyPlatform keeps its key, tty and clear-screen overrides. The fuzzer uses IdlePlatform directly, because the parser only asks whether output is a terminal.

The main risk is that the helper's defaults drift from the stubs they replace, which would quietly change test behaviour. I'll give it the same return values the removed stubs had. Since ScriptedHost still overrides TickMs, DelayMs and the PCI calls, the block-write ending tests should pass unchanged. I'll confirm that the build target for these tests can find the new header, and check whether other test doubles could move over too.